The sign-in window runs in a separate helper process, just as the lookup's browser does, but only the browser side has tests that run it against misbehaving helpers. Nothing checks what the lookup hears from the sign-in window when its helper shows pages, is closed by the person, dies, exits early, never becomes ready, or is missing. Nothing checks that cookies pass between the session and the window in both directions either. I want the sign-in window covered by the same kind of fake-helper tests, so that regressions in how it reports pages and its closing are caught.

Right now the test program doubles as its own helper. When LUMORA_FAKE_HELPER is set, main calls fakeHelper, which says hello unless it is mute, then answers navigations according to the mode and writes what it hears to a log. Only conversation() uses it, and that test sets up everything inline: a temporary folder, a link to the test binary under HelperProcess::fileName(), the two environment variables, and a lambda that reads the log back. The helper cannot tell whether it was started as the lookup's browser or as the sign-in window. The sign-in window's helper is started with --window, so main checks argv[1] for that and passes a flag to fakeHelper.

For the window, a navigation should be answered by showing the page: the helper sends PageShown with the address it was sent. In the "signs in" mode it first sends a session cookie, and in "closed by the person" mode it follows with WindowClosed. The "dies" check comes before this branch, so that mode still dies on the page. The browser's stuck modes make no sense for a window, so the window branch breaks out before reaching them. Mute and exits keep their meaning, since they act before any navigation.

I am moving the setup out of conversation() and into a small FakeHelpers holder with a heard() reader, plus a prepare() member, so both tests share it. A "none" mode skips the link, which covers the case where there is no helper at all. I considered copying the setup into the new test, but that would duplicate the environment handling in two places that have to agree on the log name.

The sign-in test runs a short script of steps against HelperSignIn: open, close, wait until some number of reports arrive, put a cookie into the session, and set the start limit. The mute rows need a short start limit, or the test would wait out the real one. The sign-in class therefore needs a setter for that timer interval, alongside the existing platform setter. The test records pageShown addresses and a "closed" marker. It waits for the expected reports and the helper log, and after the window object is destroyed it checks that nothing more arrived. Finally it compares the session's cookie values.

The rows cover several edge cases. Opening twice while the helper starts should show only the last page. Opening again after a page is shown should reuse the same helper. If the person closes the window, "closed" is reported once. If the lookup closes it, nothing is reported, and the next open starts a fresh helper, so the log shows a second start. Closing while the helper is starting should report nothing. A mute helper should be reported as closed at the start limit. A helper that exits before it is ready, one that dies with the page, and a missing helper should each report closed. For the session, a cookie put in before opening should reach the helper ahead of the Navigate, and the cookie the window sets should join the session. The values should then read "before" and then "signed-in", which probably relies on the session keeping insertion order.

At the end I unset LUMORA_FAKE_HELPER so later tests do not inherit a mode. I also want to check that the header's comment describes both helpers.